Several test fixtures that run against the local SMB lab share each repeat the same setup. Each one starts the test smbd, asserts that it came up with its log attached, and empties the lab share. Each one also keeps its own server pointer. This setup should live in one shared place, so that the fixtures stay consistent and new share tests do not copy it again.

In the lab-settings fixture, the network-share fixture, the lab-log fixture and the tool-share fixture, SetUp does the same things. It calls the base SetUp, takes &TestSmbServer() into server_, and asserts Start() with the smbd log as the failure message. Then it calls EmptyLabShare. Each fixture also declares its own SmbServer* server_. The copies are identical except for the base class: three derive from LyrTest and one derives from ToolTest. That difference is why I want a class template parameterised on its base, LabShareTest<Base>, in a new header lab_share_test.h, rather than a single concrete fixture.

The template owns server_ and does the start-and-empty steps in its SetUp. Fixtures that have nothing extra to do, such as this one and NetworkShareTest, simply drop their SetUp. LabLogTest and ToolShareTest call LabShareTest::SetUp() first and then do their own work. LabLogTest's InstallSuiteWorkingIn now runs after the server starts, not before, so that order probably needs a check. The helpers that read server_->Folder() stay as they are. The existing tests should pass unchanged, and that is the check.